The helpers that read the base's undo log (picking out the "create", "submit" and "remove" lines, and the submitted titles without the undo group's count suffix) are only available to one test fixture. Other surface tests, such as the new pointer and drag tests, need the same checks without copying them.

Right now `undoLines` and `submitted` are static members of one fixture, the one whose tests follow the "Adding" section. Anything that drags sliders and wants to check what went into the undo log has no access to them. The shared base fixture already holds the position readers `xs` and `ys` and the log reader `changes`, so the two helpers belong there beside them. I am moving them up as they are, not adding a second copy. Two copies would drift apart, and nothing in them depends on the derived fixture: both take the log as an argument and use only `Strings` and plain string searches.

`submitted` takes the text between the first and the last single quote, then cuts at the last " (". A title with no suffix comes back whole. I keep that behaviour as it is. Once the helpers are gone from the derived fixture, its tests resolve the names through the base class. They should compile and pass with no change to their assertions, which is the check that matters here.